The main window has no way to spell check the document being edited. Add a "Spell Check" command under a Tools menu, bound to F7 like common word processors. Whatever the checker learns during a session should be kept when the window closes.

TMainForm builds its menus in setup functions. setupFontConvertActions adds "Current File" on F8 and "External File", then adds a tool-bar button. Nothing offers spell checking. I plan to keep the checking logic out of the main form in a separate SpellCheckCommand class. The header only needs a forward declaration, a setupSpellCheckAction member and a std::unique_ptr member. I call setupSpellCheckAction from setupFontConvertActions so the Tools menu sits after the convert menu. The command is built lazily on the first F7, the same as change_font_ and convert_font_. It is given this, ws_, *editor_ and *prompter_, so opening the window pays nothing for a speller that may never be used. After each run I call refreshLockIndicators, because the check can probably change editor state.

A unique_ptr fits better than the raw-pointer pattern here. The command is probably not a QObject child, so it needs an owner. Because the header only forward-declares the class, the destructor has to be defined where SpellCheckCommand is a complete type, which needs a look. In closeEvent, write_back runs only if the command exists. A test should check that SpellCheck1 has F7 and that closing the window without ever using it still works.